The parameterized HTTP status tests currently show up under opaque numeric index names, so when one fails the output does not say which status code broke. Each case should be named after the status it checks, making failures and filtering easier.

The INSTANTIATE_TEST_SUITE_P call builds cases from a list of StatusCase values, each holding a status and the expected error text such as "API returned status 418 <unknown status code>". With no name generator, GoogleTest numbers the instances by their index. A failure then points at an index, and finding the status means counting through the list. That index also moves whenever a case is added or reordered, which makes gtest_filter patterns unreliable.

I plan to pass a lambda as the fourth argument. It takes TestParamInfo<StatusCase> and returns "Status" plus std::to_string(info.param.status). A status code is an integer, so the name contains only characters GoogleTest accepts. Names must be unique within the suite. The codes I can see (422, 418, 599, 199) are distinct, but I still need to check that no status appears twice in the full list, or registration will fail. The file probably already gets std::to_string through <string>; I should confirm that. The existing assertions stay the same. The only visible effect is the test names, which now read like Status418.